Every open-file dialog of a given kind starts in one fixed fallback folder until the user has picked a file of that kind. Some dialogs have a more fitting first place, such as a folder that holds the expected files. Those dialogs should start there the first time, when that folder exists, and should still remember the user's own choice after that.

Today TDialogFolders::StartFolder(kind) reads the remembered folder for the kind under the "FileDialogs/" section. It returns fallback_ when the kind is empty, when nothing is stored, or when the stored folder is no longer a directory. So the only way to get a better first folder is to change the fallback for every kind, and that is too broad. I'll add a second parameter, firstFolder, defaulting to an empty QString so existing callers behave the same. When firstFolder is given and QFileInfo says it is a directory, it replaces fallback_ in all three fallback paths. A remembered folder that still exists keeps priority.

The prompt interface needs an openFileNameOfKind that passes kind and firstFolder through. Its base implementation falls back to openFileName, and the thread-marshalling wrapper and the widget prompt forward it. Tests should check four cases: firstFolder used when present, ignored when missing, overridden by a remembered folder that still exists, and used again when the remembered one has been removed.